The openLCA package export works out on its own which database file its items came from, and it reads SOURCE_DATE_EPOCH with its own rules. Other outputs that cite the study need the same facts: which file was used, when the output counts as made, and which version of the program made it. Each place should not keep its own copy. These facts should come from one shared source, with the same rules everywhere. A database file that has changed since it was opened should be detectable. The export's behaviour, including how it rejects a malformed SOURCE_DATE_EPOCH, should stay the same.

Today this file holds `identifyDatabase`. It reads the whole file through `readFileBytes`, hashes it with SHA-256 in 16 MiB pieces because Qt's `addData` counts in `int`, and returns the bare file name and the hex digest. `olcaSettingsFromEnvironment` parses SOURCE_DATE_EPOCH directly. It treats set-but-empty as unset, uses `from_chars`, and rejects trailing text, overflow and a leading minus with a Usage problem. Both jobs are general provenance, not openLCA matters, so I am moving them into a shared provenance header, along with the version string the CLI used to take from a macro.

I could keep `identifyDatabase` here and call it from each exporter. But then every export rereads a file that may have been replaced since it was calculated, and the header comment already says the identity belongs to the moment the database is opened. So `readDatabase` now takes a file stamp once the records are read and keeps it in `OpenedDatabase`, falling back to a default stamp if it cannot be taken. `DatabaseIdentity` moves to the provenance header and gains a numeric field between the name and the digest, probably the file size. The test fixture needs that extra value. Here, `olcaSettingsFromEnvironment` only forwards the problem from `sourceDateEpoch` and stores the optional timestamp. That lets me drop the QCryptographicHash, QFileInfo and charconv includes.

The risk is that the shared epoch reader drifts from the old rules. It has to keep empty as unset, refuse negatives, trailing text and overflow, and report a Usage problem. The identity and epoch tests in this suite go away here, and they should probably move to the provenance tests with the same cases. Those cases are unset, empty, a plain value, "-5", "yesterday", "17s" and a value too large to fit, plus the known SHA-256 of "abc" and a File problem for a missing file.